When the speech balloon has too little room above or below the character, the text area is cut to whatever pixel height is left, so the last visible line of text shows only partly, sliced through. Only complete lines should ever be visible.

In placeBeside, the balloon picks a side with down and points the tail. It then passes sizeText a height limit: the room on the chosen side minus aroundText, with a floor of one lineSpacing. That limit is a raw pixel count. Unless it happens to be a multiple of the line spacing, the text view ends partway through a line, and that line is drawn cut in half. The fix is to work in whole lines. I divide the available room by oneLine, keep at least one line, and multiply back to pixels. Because the integer division rounds down, a partial line is dropped instead of shown.

I keep the one-line floor that the std::max already gives. If the room is negative or smaller than one line, the balloon still shows a single line and the existing clamp on y keeps it inside the area. sizeText probably still caps the height at wanted, so short text is unaffected; that needs a look. A test should give a room that is not a multiple of lineSpacing and check that the text view height is a whole number of lines. It should also check that a very small room still gives exactly one line.